When memory runs out while the definition list is keeping its lookup index up to date, the insertion into the index throws out of setters and collection operations. Those operations are meant never to throw. The wanted behaviour is that they still succeed. Lookups by id should keep returning the correct definition, which is the last one holding that id, even when the index cannot be built.

Today `learn` calls `mIndex.try_emplace` with no protection. If that allocation fails, `std::bad_alloc` escapes through whatever setter or list mutation triggered the learning. That breaks the promise that setters and collections don't throw, and it can leave the list half-updated. The index already has a way to recover: a stale index records nothing and is rebuilt whole at the next `find`. So the natural answer is to catch `bad_alloc` in `learn`, set `mStale`, and return. I prefer this to reserving capacity up front, because reserving can fail too and wouldn't cover the rebuild path.

That changes `find`. The rebuild loop there calls `learn` too, so a failure partway through sets `mStale` again. The loop has to stop at that point and not keep calling into a dead index. After that, `find` can't trust `mIndex` and must still answer. I'll fall back to a linear scan from the end of the list. That matches the index's rule that the last holder of an id wins, as `found->second.last` returns. Each later `find` simply tries the rebuild again. A test should inject an allocation failure during `learn`, check that the mutation doesn't throw, check that `find` returns the last item with a duplicated id, and check that the index works normally once memory is available again.